When the verifier compares a written NC program read back against the toolpath, it accepts any extra rapid before the first move or between parts as harmless framing. Some extra rapids are not harmless. A start section copied from a source program, or a template section, can rapid below the heights the toolpath uses to approach its first cut, and that is where a program drives into the work. The verifier should report such a rapid as a difference. Framing at or above the toolpath's approach heights, and blocks that do not move, should still pass.

Today CompareReadBack skips every rapid in the read-back while `framing` holds, meaning before the first move and between layers or parts. It moves `at` to the rapid's target and advances without comparing anything. The only tests are that the block is a rapid and that framing is true, so a rapid that plunges to any depth is swallowed as long as it comes before a part's first move. I need a height floor per part that framing rapids must not go below.

I take the floor from the toolpath itself. I walk the parts once with Walk and track a small state per part: no move yet, before the first cut, or done. The first move's Z sets the floor. Each further rapid before the first cut lowers it to its own Z when that Z is lower. The first non-rapid move also counts, so the floor never sits above where the toolpath actually goes. After that the part is finished. The floors start at -1e300 so any part with no moves stays unconstrained. I could use a fixed clearance from the options instead, but the toolpath's own approach height fits the stated rule: the framing the writers add never goes below where the toolpath already rapids.

The check allows 2 × rounding plus 1e-6 below the floor, because read-back coordinates are rounded. A rapid that goes nowhere, with all three axes within that same slack of `at`, passes at any height, since the tool already stands there. A `part` index past `floors.size()` passes too. That covers the closing rapids after the last move, which the incremental output reads back below the floor. Tests should cover three cases: a copied start section rapiding below the first cut height produces a difference, a start block at or above it does not, and a repeated no-move block at depth is tolerated. The Heidenhain comment blocks now written as their own ';' lines probably need a look to confirm the read-back treats them as non-moves.